The export path, like several other places, takes a snapshot of the thread's diagnostic record count by hand and later compares counts to work out what was posted during a run. This repeats the same null check and count arithmetic at every site, and it is easy to compare against a list other than the one that was snapshotted. I want the exporter's start-of-run and log-tail handling to use the shared diagnostic mark, so the logic is written once and the behaviour stays the same.

Right now `Exporter::run` calls `KaErrorCurrentList()`, keeps the list pointer, and stores `recordCount()` as `startCount`, or 0 when the list is null. `logTail` is given that `size_t` and looks up `KaErrorCurrentList()` again. It writes a newline and the row errors when the count has grown past `start` or `outOfMemoryMark` is set. Then, unless `logFd` is negative, it writes the totals with `rowsWritten_`. So the tail re-fetches the list instead of using the one that was snapshotted, and it hand-codes a comparison that `KaDiagMark` already provides.

I'll build a `const KaDiagMark startCount` at the top of `run` and take `list` from `startCount.list()`, so any later code in `run` that uses `list` sees the same pointer as before. `logTail` will take `const KaDiagMark&`. It gets the list from `start.list()`, tests `start.posted() != 0`, and hands `start.start()` to `bulkLogRowErrors`. The null-list check stays. When the list is null, the old code never logged row errors, and the new guard skips them the same way. The call sites in `run` that pass `startCount` to `logTail` need a look, so they pass the mark itself and not a count. The loader's `logTail` is being converted the same way, and keeping the two alike is worth it.

A test should check that an export which posts row errors logs them after a blank line and then the totals. An export that posts nothing should log only the totals, unless the out-of-memory mark is set. Diagnostics that already existed before `run` started must not be printed.